When a recordset is loaded again (a requery or refresh), it forgets the sort the user chose. The new rows appear in the order the query returned them, and the caller has to sort them again. That shows the rows once unsorted and then reordered, and the first row after a load is not the first sorted row. The sort in force should carry over a load, so the rows appear already sorted in a single reset. If the new result has no field the sort names, the rows should appear in loaded order and the sort should be dropped, with no error raised.

Today `Recordset::setSort` parses the sort text inline. It splits on commas and accepts an optional trailing ASC or DESC and optional square brackets. It resolves each name through the member `fieldIndex` and throws `invalidSort` for an empty part or an unknown field. It then builds a row order with `RowSorter` over `m_storage->columns` and hands it to `applyOrder`, which computes the inverse and moves the bookmarks. `Recordset::replace` finishes the columns, resets the model around the storage swap, and calls `m_sort.clear()`. So every load throws the sort away, and anything that wants to keep it (the grid's requery path, judging by the refresh test about keeping sort) has to call `setSort` afterwards. That means a reset followed by a reorder.

I want the new storage to arrive already ordered. To do that I need to parse the sort against the incoming storage's field names before it becomes `m_storage`. The member `fieldIndex` looks at the current storage, so I will pull the parsing out into a free function that takes a names list and the sort text. Its behaviour stays identical: the same case-insensitive matching, the same ASC/DESC and bracket handling, and the same messages. Next to it I will add a small function that returns an empty order when there are no keys or no rows, and one that inverts an order. `applyOrder` can use the inverting function too. Inverting an empty order gives an empty inverse, which matches what it does now.

In `replace` I will compute `storage->order` and `storage->inverse` from `m_sort` before `beginResetModel`. The view then sees one reset, and the first row after it is the first sorted row. I am not reapplying the sort from the caller after the swap, because that path goes through `applyOrder`. It would emit a second layout change and shuffle persistent indexes that the reset already invalidated, and the intermediate unsorted state would still be visible.

If the new result cannot take the sort, for example because a named field is gone from the query, `sortKeys` throws. I will catch `ControlError`, which `invalidSort` probably derives from and which still needs a check, and then clear `m_sort` and leave the order empty, so the load itself never fails on a stale sort. An empty sort text yields no keys and the loaded order, as before.

Since loads now keep rows in the sort in force, `setSort` with the same text as `m_sort` can return at once. That also stops a caller that re-applies the sort after a requery from doing a pointless reorder. `m_sort` is only assigned after the order is computed, so a throwing sort never becomes the remembered one. This does mean the early return relies on storage always matching `m_sort`. Every path that sets the order goes through `setSort` or `replace`, which probably holds but deserves a look.

Tests should pin down several things. After a sorted recordset is loaded again, row 0 is the first row under the sort and `sort()` is unchanged. The model emits a reset but no layout change during that load. A new result lacking the sorted field comes in loaded order with the sort cleared and no exception escaping. Calling `setSort` with the current text emits nothing. The ASC/DESC and bracket parsing and the `invalidSort` messages behave as before. The existing requery sort test in the grid suite should keep passing.